The optimizer's history chart only plots the five grade curves, so during or after a run there is no way to see how each optimized value drifted from where it started. I want a second view, chosen above the chart, showing each optimized value's change from its start value in percent. Each curve should carry the value's name, and the user should be able to switch back to the grades.

Right now HistoryChart creates its five graphs once in the constructor with fixed names and colours and fixed axes. setHistory only refills those graphs from the OptiHistory it is given and keeps nothing. A second view needs a different number of curves, because nValues varies per run, and it needs different labels. So the widget has to keep the history and the names itself (history_, valueNames_) and rebuild its graphs on demand. I'll have redraw call clearGraphs and then either drawGrades or drawValues, instead of keeping two fixed graph sets that I would have to show and hide. Percent change rather than raw values fits because the values have different units and scales. The per-entry change array is computed elsewhere, and a start value of zero gives 0 rather than a division by zero. setHistory gains a defaulted names argument. Entries beyond the names get no name. The dialog's timer has to pass model_.historyValueNames.

The combo box and setView must stay in step without recursing. setView sets the index if it differs and returns, letting the signal call back. The test should pin several things. Switching the combo box to index 1 gives view Values and nValues graphs, each with one point per entry. The last points equal the stored change, and the coil curve's last point reads 100·(coil/start−1). Switching back through setView resets the index to 0 and restores five graphs.